Two method tables each declare their own MethodSpec struct, with identical fields and an identical indexOf lookup, differing only in the id enum. Keeping these copies in sync by hand is error-prone. Both tables should share one definition, so that lookup behaves the same everywhere and a fix only has to be made once.

Right now this file defines MethodSpec as its own struct: a MethodId, a string_view name, a span of ParamSpec, and a constexpr indexOf that scans params linearly and returns the matching position or -1. The main library header has a byte-for-byte identical struct over its own MethodId. The only real difference between the two is the id enum, so I make it a template parameter. I put the template into the library header as MethodSpecOf, next to ParamSpec. That header and this file then each alias MethodSpec to their own instantiation.

I use an alias and not a derived type so that the existing aggregate initialisation in kMethods, MethodSpec{MethodId::name, #name, detail::params_##name}, still compiles as it is, and so that code naming MethodSpec needs no edits. This file refers to it as lib::MethodSpecOf, so I should check that the header is included here and that the lib namespace qualification resolves. A test should confirm that kMethods stays constexpr-constructible in both places, and that indexOf still returns the right index for a known parameter and -1 for an unknown one.